The same typical worksheet JSON is pasted into several test files: the worksheet file tests, the window tests, the command-line tests and the start-sequence tests. Each variant is built its own way. Some copies are edited by hand, some by text replacement on the raw string, and one file has its own helper for replacing a member. If the worksheet format changes, every copy has to be found and fixed, and the string-replacement variants break quietly when the spacing changes. I want one shared typical worksheet, and one way to change or drop named fields in it, used by all these tests.

This file keeps its own copy of the typical worksheet in kTypical. Its With(path, value) helper parses that copy, replaces or removes one member, and writes the JSON back out. A path of "intercept1" changes a top-level member and a path like "dr.lat" changes one level down. Other test files repeat the same literal. The window test builds its refused files by calling replace on the raw bytes, for example deleting the text of "intercept2" together with its trailing comma. That works only while the literal keeps exactly that spacing. The command-line and start-sequence tests also open a QFile by hand just to write these bytes.

I'll move the sample and a general form of With into a shared test-support header. The shared builder takes several path/value pairs at once and can start from a base document other than the typical one. That lets the window test derive its southern-hemisphere "good" file once and then vary it. A QJsonValue::Undefined value removes a member, so "missing intercept2" no longer depends on formatting. In this file I keep Typical() and With() as thin wrappers, so the rest of the tests here stay as they are. With now takes a const char* path, and the one call site passes "intercept1" as a plain literal. A small shared file-writing helper replaces the repeated QFile open-and-write code.

The shared sample has to match the old kTypical exactly: the dr and dr2 positions, sight1 and sight2, both intercepts and the computed flags. ReadsTheInputsAsTheFieldsHoldThem checks those values. The parallel-azimuth and close-azimuth cases used a sight2 that differed from the typical one. They now state that difference as overrides of sight2.dec and sight2.lha. The existing tests are the check here: every parse, refusal and message should come out the same as before.